The characteristics manager and its value editor find the program's kept windows on their own instead of being handed them by whoever opens them. That leaves the windows each opens, such as HTML editors and helper tools, tied to an implicit lookup. Makers should be able to pass the program's kept windows in directly. Callers not yet updated must keep working unchanged.

Right now TFInfoManager is built from just a shop and a parent. It creates its TFInfoValue editor with only `this` as parent, and the editor passes only its table, window name and parent down to catalog::ValueDialog. Nothing hands over the program's kept windows, so whatever the editor later opens has to find them some other way. The same gap exists in the parameter manager, the advert manager and the discount manager. I want to close it the same way everywhere: the manager takes a platform::KeptWindows reference first and stores it as m_kept. It passes that reference to the value editor, and the editor passes it on to ValueDialog, which probably needs a matching parameter to accept it.

I don't want to change every caller at once, so I'll keep the old shop-and-parent constructor. It becomes a delegating constructor that calls KeptWindows::forOwner(parent) and feeds the result to the new one. Delegating keeps a single constructor body, so buildPanel and setShop still run exactly once. One edge case needs checking: what forOwner returns when parent is null or has no owner above it, since the old constructor defaults parent to nullptr. Storing a reference also means the kept set must outlive the manager, which fits it being program-wide. The header needs a forward declaration of platform::KeptWindows and the new member. A test should show that both constructors produce an editor sharing the same kept windows as the manager.